The file list draws every folder with the same small built-in bitmap and shows files as bare names. On a desktop with an icon theme this looks out of place. It also goes blurry on high-density screens, and files carry no hint of their type. Where the theme provides a folder icon, folders, the parent entry and files should show the theme's icons, sized to the row. Otherwise the old look stays. Also, Left and Right do nothing useful in this vertical list. They should step to the next or previous image, as they already do in the image area.

Today `FileListDelegate::paint` has two cases. A row whose drawn text does not start with " [" is a file, drawn as text at left+2. Anything else is a folder. It gets `m_folder`, or `m_folderUp` when the name starts with "..", drawn at left+2, and the name without its brackets goes at left+17. These are fixed-size pixmaps, so they cannot follow the desktop theme or scale cleanly. Files have no picture at all.

I'll add a `themeIcon(entry, up)` helper that returns a null icon when it has nothing to offer. Then paint has three branches: the theme icon when there is one, the old text-only file branch, and the old bitmap folder branch. I'm moving the `up` test ahead of the branches, guarded by `folder`, so both paths share it. The icon is square, `rect.height() - 2` on a side but never below 1, drawn at left+2 and top+1. The text starts at side+6. For folders the brackets come off with `substr(2, size - 3)`. A drawn text of three characters or fewer gives an empty name, so a malformed row cannot read out of range.

Mixing sources would look worse than either one alone. So the whole decision hangs on `QIcon::hasThemeIcon("folder")`. If the theme lacks a folder icon, because none is installed or the theme is broken, every row returns null and keeps the bitmaps. The parent entry (`isParent()` or the ".." text) asks for "go-up" and falls back to "folder". Other folders use "folder".

For files I look up the MIME type by extension only, using a static `QMimeDatabase` with `MatchExtension` on a fake name "x." plus the lower-cased extension. Reading each file's content just to paint a row would be far too slow for large directories. The icon is the type's `iconName()`, then its `genericIconName()`, then "image-x-generic", since the list is mostly images. `entry.key()` is probably the file name, and I should confirm that. A name with no dot gives an empty extension, which goes through the same chain. Looking up MIME types and theme icons on every paint is wasteful, so results go in a mutable `QHash` keyed by extension. The hash is cleared whenever `QIcon::themeName()` differs from the name it was filled under, so a theme switch at runtime does not leave stale icons. The header needs `QHash` and `QIcon`, the two mutable members, the declaration, and an updated class comment.

For keys, `keyPressEvent` already lets Enter and unmodified printable characters through as `characterTyped`. I'll compute a `plain` flag, meaning no Ctrl, Alt or Meta, and reuse it for that check. When `plain` is set, Right emits a new `stepRequested(1)` and Left emits `stepRequested(-1)`, and the event is consumed. Shift still counts as plain, and that seems fine. Combinations with Ctrl, Alt or Meta keep falling through to the existing handling. The main window still needs to connect this signal to its next/previous image stepping. I haven't checked that wiring yet.

Tests should pin down four things. Right and Left without modifiers emit `stepRequested` with +1 and -1 and nothing else. Ctrl+Right does not emit it. Printable characters still arrive through `characterTyped`. With no theme that has a folder icon, which is likely the case in the test environment, rows still paint with the bitmaps and the text at the old offsets. If a test can set a theme search path, it is also worth checking that a theme change clears the extension cache.